When several sounds play at once, the game's audio distorts. A spoken line over the engine loop and the tune, or two spoken lines back to back such as a name followed by the cheer, add up in the mixer and clip at full scale. Today every sound is brought to one shared loudness, with peaks allowed close to full scale. The sounds need levels that still fit under full scale when the worst-case combinations overlap. The voice should stay the loudest thing heard, and the effects that play alone should sit below it.

Right now FinishOneShot and FinishLoop both call EvenOutLevel with the same TARGET_RMS of 0.22 and PEAK_CEILING of 0.9. FinishSpeech scales the peak to SPEECH_PEAK, which is 0.92. Each setting makes sense for a sound played alone, where one dither step on top of the peak still fits under full scale. The mixer sums whatever is playing and saturates, though, so two lines at 0.92 together, or a line over two loops near 0.9, clip badly. The real limit is the sum of the peaks playing at the same moment.

My plan is to budget peaks against the worst overlaps the game produces. One case is a spoken line over the engine and the tune, for example when a letter is found or at the game-over prompts. The other is two spoken lines, a name and then the cheer. Speech gets a 0.46 peak and loops get 0.24. That gives 2 × 0.46 and 0.46 + 2 × 0.24, and both stay under 0.95, which leaves room for each sound's dither step. Lowering only the mixer gain would keep the relative balance but would not make the voice dominant. Fixing the levels in the assets makes the budget explicit. The remaining one-shots play alone, but they should not be louder than the voice. I will give them a 0.07 RMS target and cap their peak at the speech peak, and loops will use the same 0.07 target. The comment in the header needs to say this.

The tests have to follow the new numbers. A finished speech tone and a compressed spike should peak at about 58–59 steps. Silence fed through FinishOneShot and FinishLoop must stay at 128, with no gain blow-up. The asset tests should drop the old absolute peak bounds, lower the loudness band, and instead check that the summed peaks of the overlapping combinations stay below 128 steps on each side. The compression test should use a lower input level, so it shows that the threshold is relative to the sound's own peak.